A window opened from another window's menu, such as a console or a list opened from a frame, lands at the cursor. The cursor is usually still over the frame's menu bar, so the new window piles onto the frame's top-left corner. Such windows should open centred over the window that opened them and stay on the screen, wherever the click left the cursor. A window with no opener should still open at the cursor.

Right now WinPositionNear reads the cursor with GetCursorPos and the opener's rectangle with GetWindowRect. It centres on the opener only when the cursor lies outside that rectangle, and otherwise falls back to WinPositionAtCursor. After a menu command the cursor is almost always inside the frame, on the menu bar near its top-left. So the common case picks the cursor and the window sits on the frame's corner. The cursor test is the problem. I'll drop it and centre whenever a live opener exists. If the opener is null or no longer a window, it still goes to the cursor.

WinCentreOnWindow already receives the fit flags, and I expect it keeps the window on the screen, but I should confirm that for an opener near a screen edge. The comment needs rewriting to match. A layout test should open windows the way a menu does, with the cursor set on the frame's menu bar, and check that each one ends up centred over the frame and within the monitor's work area.